The setup page and bottom band test checks only where each control sits. It ignores parent, caption, font, alignment, visibility, enabled and checked state, and which signals are wired. Because of this, the Send button in the preset strip can leave the factory with no click handler and the suite still passes. The earlier send test hid the gap by calling the action method directly instead of clicking. I want the test to pin down every designed property of these controls, including signal bindings, so a control built wrong or left unwired fails the suite.

Today the SetupPage test walks a table of name, index and rectangle and compares each entry with inWindow. That catches a control that moves and nothing else. It does not check the page or frame a control lives in, its text, whether it uses the Lucida or system font at the right pixel size, its alignment, whether it starts hidden or disabled, or whether a button or popup has any receiver on its signal. The Send button shows the cost. In createPresetStrip, getPresetBB gets bindAction to getPresetBB_Action but sendPresetBB gets no binder. The nearby comment says Send is bound with the editor's preset writers, so nothing catches the missing binding. The ToneSend test calls sendPresetBB_Action directly, so it never sees that clicking does nothing.

The library page test already compares a fuller row per control. It now uses a shared helper under the layout tests, which takes a full designed row per control and a map from parent keys to widgets. I will use the same helper here so both pages describe controls the same way. The other way, widening my local struct with more fields, would leave two formats that drift apart. Each row gives the parent key ("setup", "window", "strip", or a well such as "ImageWell2(0)"), the rectangle, caption, font size and family, alignment, shown, enabled and checked (with kAny where the state is not fixed), a signal that must have receivers, and a signal that must have none. The option checkboxes are the case for that last field: readers poll them, so toggled must stay unconnected. The same holds for PagePanel1's currentChanged and presetNameEF's textChanged.

The test runs after the window opens, so several values depend on Open. The MIDI port popups already hold rows, so I give them no caption. The channel popup must read 1 through 16. libraryBTN is enabled because Open builds the library list, so I expect it shown and leave its enabled state as kAny. Get, Send and Tuner start disabled. readCabBTN and ProgressWheel1 start hidden and disabled. Among the device radios only V-AMPIRE (index 2) is checked. The up/down arrows need receivers on up(), and I check down() separately in a loop over UpDownArrows1.

Creation order matters too, because stacking depends on it. I group the rows the way the page is built: connectBTN and midiInPortPU first, then the radios and captions, then the options and tuner slider groups. I also assert the order directly: PagePanel2 is the first child of the content, connectBTN comes before StaticText2[8], and StaticText2[38] comes before printAMPTypeCB. PagePanel2's currentChanged must have receivers, because switching pages depends on it. For the bottom band I first assert that PagePanel1 has two pages and shows page 0, so the "strip" key points at the right widget.

The rest of the fix goes elsewhere. createPresetStrip must bind sendPresetBB to sendPresetBB_Action the same way Get is bound, and the misleading comment goes. The ToneSend test should assert that Send is enabled and then click it instead of calling the action, so it exercises the binding. The library test drops its own text helper in favour of the shared header.

Once this is in place, the new tests fix the full designed state of every setup and bottom-band control. A missing binding, like Send's, then fails the test.